Holding a key down on the focused Write button writes more than one card in the Qt window. A second Write press made while a write is still running also writes again. One press should write exactly one card and advance the ADD 1 number once. A press made during a write should be dropped, and the next press after it should work normally.

Today each button's clicked signal runs RunButtonCommand straight away. Nothing remembers that a command is already running. Under X, a held key arrives as release/press pairs. Qt marks only some of those pairs as repeats, so a held Space can click again and again. A click that a library delivers inside MF_Write re-enters the command the same way. A click left waiting in the queue is handled after the command returns and starts another write. Setting autoDefault to false alone doesn't cover this. I route presses through a command object that refuses re-entry. An event filter on the buttons and check boxes swallows the repeats. Before the command finishes, I drain the queue with processEvents so that late clicks find it still busy and are dropped.

The Qt test class needs tests that call the shared HeldKeyWritesOneCard and PressDuringWriteIsDropped cases. Qt presses a button outside a dialog only with Space, so that key is the one to hold. The drop test runs in two rows, one where the library delivers the click and one where it waits in the queue. The tests should pin down a single MF_Write plus ControlBuzzer, the number moving on once, no messages, and a working next press.